The unified diffs we produce write file names into the "---" and "+++" headers exactly as given. A name containing a space, tab, newline, quote, backslash or another control byte gives a header that `patch` misreads. It cuts the name at the blank, or the header spills onto another line, so the diff does not apply to the right file. Names like these should be written the way GNU diff writes them, so that `patch -p1` finds the file and applies the diff, and plain names should stay exactly as they are.

Right now UnifiedDiff builds its first two lines by joining "--- ", beforeName, a newline, "+++ ", afterName and a newline, with no escaping at all. A newline in a name ends the header early and turns the rest of the name into a stray line. A space or tab makes `patch` stop reading the name at the blank, because GNU diff normally puts a timestamp after the name and `patch` treats the blank as the end of the name. Our headers carry no timestamp, so the name simply gets cut short.

I'll add a small helper in the anonymous namespace that passes a name through unchanged unless it holds a byte at or below 0x20, DEL, a double quote or a backslash. Only then does it wrap the name in double quotes with C escapes. The named escapes are \a, \b, \t, \n, \v, \f, \r, \" and \\. Any other control byte becomes a three-digit octal escape. Space and bytes above 0x7f stay literal inside the quotes. This is the form GNU diff uses and `patch` reads back. Leaving plain names bare keeps existing output byte-for-byte the same, which matters for anyone comparing against it. The header comment on the declaration also needs to say when a name gets quoted.

The test should run UnifiedDiff over a plain name, a name with a space, one with a newline, one with a tab, quote and backslash, and one with a bell and \x01. It should check the exact "--- " header for each, including the octal \001, then apply the diff with the real `patch -s -p1` in a temporary directory and confirm the file's contents change.